When the archive's lock file is broken, restoring a backup from the contacts backup window only shows the generic "restore failed" message. The user gets no hint of what is wrong or how to fix it. The window should instead show what the lock reports about the problem and what to do.

Today cmdRipristinaClick calls Backup::ripristinaBackup under a BusyCursor. On any result other than Riuscito it shows messaggioArchivioOccupato for Occupato and Backup::messaggioRipristinoFallito otherwise. The restore function is gaining a new outcome, Guasto, for when the lock file is broken. It also gains an optional QString* out-parameter that receives the lock's problema() text. The dialog has to use both. Otherwise a broken lock falls back to the generic failure text and the useful explanation is thrown away.

I'll declare a local QString problema before the busy scope and pass its address. The third argument, the dispositivo, stays at its default, so I pass an empty brace. The message choice becomes a three-way conditional: Occupato, then Guasto with problema, then the generic failure. A test should check that a broken lock shows the problem text and not the generic message. It should also check that Occupato and plain failures still get their own messages.